When a visiting team's file is read, the importer sometimes needs to know whether the meet already holds a club with a given code and LSC, without adding that club. For example, some writers fill a club's LSC columns with "ZZ" or with their default LSC. Today the team object offers only "add team", which creates the club when it is missing. So this question cannot be asked without making a stray or duplicate club. A lookup-only path is wanted that matches clubs exactly as "add team" does.

Today `team::AddTeam` does two jobs in one body. It normalises the LSC with `normalLsc`, cuts the trimmed, upper-cased code to `CodeSize`, and walks every club from `clubsWithCode` until an LSC matches. Then it either positions the recordset on the club it found or inserts a new row. The matching rules took care to get right: every club of the code is compared, and the code is compared in its stored form so an over-long code finds its earlier club. Any new caller that only wants to ask "is there such a club?" would have to repeat those rules or call `AddTeam` and live with the insert.

I will move the matching into its own member that returns the club's key, or 0 when there is none. `AddTeam` then calls it and keeps its own found and insert branches. I prefer this to giving `AddTeam` a "don't insert" flag, because that would blur what the function promises and tangle the cursor handling with the lookup. `AddTeam` still needs `storedCode` and `wantedLsc` for the INSERT, so it computes them again just before that point. The INSERT must keep storing the code trimmed and cut the same way the lookup does, or later lookups would miss the club.

The reader's LSC choice for filler values ("ZZ" or the default LSC) is probably the first user, and it needs a look to confirm it calls the new member. Tests should check several things. The lookup returns 0 and adds no row when nothing matches. It returns the same key that `AddTeam` gives for mixed-case, blank-padded or over-long codes. It finds the right club when several share a code under different LSCs.